Rewriting a preferences plist today can quietly change or drop what was in it. The file may hold integers wider than 64 bits, invalid dates, or strings with NUL or lone surrogates. A rewrite alters those values, and a key with a control character makes the write fail outright. XML in UTF-16, or in an 8-bit encoding named by its declaration, is not handled as such. A rewrite should keep such an old file beside itself and say so on stderr, and the reader should honour those encodings.

Right now the writer keeps an old file beside itself only when it cannot be read at all. A file that reads fine but holds values the writer would re-encode differently gets replaced with nothing kept. Those values are integers beyond 64 bits, invalid dates, and strings holding NUL or lone surrogates. A key with a control character goes further: encodeDictionary refuses it, so the write fails as Unencodable even though the user never touched that key. The only trace of any reset is NSLog, which users do not see, so it looks like lost settings.

I want to widen the existing mechanism rather than add a parallel one. The same `<name>.unreadable-<UTC time>` copy gets made, the same kUnreadableKept limit applies, and one escaped line goes to stderr naming the copy. For inexact values I write the file without them and keep the old bytes aside. Unencodable then only applies to a value the old file did not hold, and the header comment for writeDictionaryAtHostPath has to say exactly that. A failure to keep the old file stays Unwritable in every case, not just for unreadable files. The stale-temporary cleanup and the hard link probably need to go through HostFile so that they follow the same link handling.

On reading, parseDictionary should decode UTF-16 XML and any 8-bit encoding named in the declaration. An encoding it does not know is Malformed, not misread. Tests should check that a rewrite of a file with each inexact value leaves a kept copy with the old bytes and drops the value from the new file. They should also check that a new unencodable value is still refused.